Keep-meaning formatting reads every script as if all dialects applied at once, and that causes problems in practice. An unclosed $body$, q'{…' or backquote is refused even when the text is plainly not that dialect's. E'…' and q'[…]' are paired the same way whatever the script is. SQL*Plus commands such as "set timing off", "col … format", "exec …" and "whenever sqlerror exit" are not kept as client commands, and a trailing "-" continuation is ignored. Recognition should follow the dialect the user picks, or every dialect when none is picked. Real scripts need to come out with their meaning intact, and valid text should not be refused.

Today RecogniseLineCommand takes only the line. It gives back where the command starts and, for DELIMITER, the new delimiter. It knows nothing of which dialects are in play, whether a statement is open, or whether we are inside a PL/SQL block. FormatWith in these tests sets only KeepMeaning and LfSp, so every keep-meaning case runs under all readings together. That is why "select e'it\'s', 'x', q'[it's]'" was expected to come out with all three pieces kept at once. No real reader does that: Oracle and SQL Server pair the quotes of E'' differently, and only Oracle knows q''.

I will let the dialect option reach the run. FormatWith gets a dialect argument that defaults to Any, and each keep-meaning case can name its dialect. Recognising a line command also needs context: the readings kept, whether a statement is open, and whether we are in a block. Without that, SQL*Plus's "set" and "exit" cannot be told apart from "update t⏎set x = 1;" or from PL/SQL's "exit when x > 1;". I could instead special-case keywords line by line, as the table of start positions does now. But "set transaction", "set role" and "set constraints" are SQL even at the top level, so the context and a list of exceptions are both needed. The command should also report whether it continues onto the next line through a trailing "-". A rem ends with its line even when it ends in "-", while prompt and column do continue.

There are several edge cases to cover. Abbreviations need at least three letters: "co name" is not column and "connected" is not connect. "archive log list" is a command but "archive logs" is not. "setting x" and "set(1)" are not commands. Every one of these lines is SQL when a statement is open. Readings must also gate recognition. With PostgreSQL alone, "SET client_min_messages TO …", "go" and "/" are code. "go" needs the SQL Server reading and "delimiter //" needs MySQL. The psql backslash cases and the delimiter-field checks come out of the dialect-free table, because that table no longer describes their behaviour on its own.

Unclosed dialect text changes meaning. Under the dialect that opens it, $body$, q'{ and a lone backquote are still refused, with the same message and range as now. While other readers also read the text, an opening that never ends just shows the text is not that dialect's. So under every reading the run ends normally and formats, for example "X = $BODY$ Y ;". The E'' case under every reading now keeps the rest of the line from e'it\'s' to the line end, "-- it's" included, because Oracle reads a literal there. Formatting then resumes on the next line. Under PostgreSQL alone, e'it\'s' is kept and "AS A", "'x'", "FROM" and the comment come out as usual. The Oracle case covers q'[it's]'.

I also drop the corpus test that compared pieces read by the test's own KeptPieces reader, along with its BlockCommentOnOneLine twin. That reader follows one merged reading, and with readings kept apart it would disagree with what is correct. The tidy test probably moves to the meaning checker and its per-reading tokenizer. The save-literal cases elsewhere need a dialect per case as well, and the meaning-reading expectations change to match.

The tests should pin down each SQL*Plus case at the top level, in a block and inside a statement, along with the continues flag. They should check that reading-gated commands are recognised only under their readings. For the keep-meaning cases they should check both the every-reading result and the dialect-specific result, and for unclosed text both the normal formatting under every reading and the refusal with highlight under the opening dialect.